In the generated sample content, the pictures that stand for words still look like placeholders. The board's banners and captions, the secret piece's title, the room's strip marks, the pause picture and the charged hint's caption each show their own resource name, such as NO_MORE_MOVES or LEVEL_COMPLETE, printed in the label face. MENUTEXT is worse: it is blank. A player running the sample game sees internal identifiers, or nothing, where real words belong. These pictures should carry readable words instead of their names. A test should guard this so the placeholders cannot come back.

The placeholder generator labels each game picture with its resource name, in the label face and centred. That suits art a player never reads, but not pictures whose whole job is to show words. MENUTEXT sits in the set that `CarriesNoLabel` skips, so it comes out with no text at all. The other word pictures show things like COMBO1_1 or SECRETPART_TEXT. The generator has to draw real words into these thirteen pictures, and it probably also needs a better size for MENUTEXT. This test file, next to the existing check that captions fit their controls, is where the guard belongs.

I want the test to read the images the game actually loads, from "images/game/" plus the lowercased name plus ".png", through `ImageLib::LoadPng`. Checking what the generator intends to draw would prove less. The file names are lowercase and the resource names are uppercase, so I need a small `Lower` helper. It casts through unsigned char before calling tolower.

The hard part is deciding whether a picture "shows its name" without hard-coding the words each one should say. Matching against expected strings would tie the test to wording that may change. Instead I can redraw the placeholder label exactly the way the generator would. I render the glyph sheet at size 11 with `RenderGlyphSheet`, then call `DrawLabel` into a blank buffer the size of the picture. The label sits at ((width − `LabelWidth`)/2, (height − sheet height)/2). Every solid stroke pixel, with alpha at least 0xC0, is a place where a placeholder would be inked. If at least nine in ten of those pixels are ink in the real picture, the picture still carries its name. The 90% bar, rather than an exact match, leaves room for small differences in edge pixels. A real word picture should fall well below it, because its letters do not coincide with the name's letters.

I define "ink" as dark text pixels: alpha above 0x80 and the brightest channel below 0x60. The generator's dark ink is 0xFF202020, which passes easily. Light backgrounds and coloured fills do not count.

Passing the name check is not enough on its own. A blank picture passes it trivially, and blank is exactly MENUTEXT's problem today. So the test also counts the inked pixels, and any picture with fewer than 20 goes into a separate "without words" set. There are a few edge cases. If a name is wider than its picture, the label's x offset goes negative, and I need to confirm that `DrawLabel` clips rather than writing out of bounds. If no stroke pixel lands inside the picture, `strokes` stays zero and the name check is skipped rather than counted as a match. A picture that fails to load stops the test through `ASSERT_NE`, with the file name in the message.

The test should pin down two things. No picture in `kWordPictures` matches its own name label. Every one of them has real dark ink. Both sets are printed on failure, so a regression names the offending pictures. The work outside this file is the generator side: it must draw actual word art for these pictures, and it must take MENUTEXT out of the no-label set and stop blanking it.